Generation still checks for contradicting options in the window: BtMakeNoClick refuses them before calling the document. The document should do that check itself, before it changes anything, so every caller gets the same guard. The window should only report the conflict, and it should do so once the window takes input again, the same way it reports an abort.

Right now BtMakeNoClick reads OptionStates, calls HasTargetConflict, and on a conflict shows kTargetConflict and returns. That happens before FinishExclusionLoad and before any hooks are set up. So the window enforces a rule that belongs to the document, and any other path into document_.Generate skips it. I want the document to refuse the options and report GenerationOutcome::Refused, with nothing changed. The handler then passes OptionStates() straight to Generate and drops its own options variable. I still need to check that Generate, or the document's own code, has taken over the HasTargetConflict check and returns Refused. Otherwise the guard disappears.

The message moves after the point where the window takes input again, beside the Aborted message, so the box can take its OK click. One change in behaviour: FinishExclusionLoad and the setup around generation now run even when the options conflict. That is probably harmless, but worth a look. A test should check that conflicting options give Refused and leave the document untouched, and that the window shows kTargetConflict exactly once, without the Completed path running.